The codec's transform window uses plain sine slopes, which leak energy into distant frequency bins and cost coding quality. I want a window with better frequency selectivity that still reconstructs perfectly. The encoder's reported lookahead and its input buffering must stay correct with the new window.

The encoder holds one frame and releases it once the next frame arrives. kQpLookahead is currently 128. The input_ buffer holds the held frame's 512-sample transform block plus a tail, and that tail is hard-coded as kQpSamples / 4. The window slopes are sin(pi/2·x). I am switching them to sin(pi/2·sin²(pi/2·x)). Its squares on the two sides of an overlap still sum to 1, but it falls off faster in distant bins. With the new window the lookahead becomes 192. My reading is that the window's zero and overlap regions move (kZeros, kOverlap), and I still need to confirm that.

I don't want to re-derive the buffer tail by hand each time. Instead I'll write it as (kQpSamples − kQpLookahead) / 2. With the old lookahead this still gives 64, and with 192 it gives 32. The comment needs to say the buffer starts at the block start. The expression requires kQpLookahead ≤ kQpSamples. The format version stays at 3. Whether decoded output changes enough to need a version bump still needs a look.

Tests should pin down three things. The overlap's squared slopes must sum to 1. An encode/decode round trip must reproduce the input delayed by exactly kQpLookahead samples. Flushing must release the last frame.